When the kept picture is shaken, it sticks out past the edges of the frame being drawn. Today the whole picture is still copied, with its destination partly outside the target. The driver then has to cut the copy itself, and on a software renderer that sends the copy down a slow shader path. Only the part of the picture that actually falls inside the target should be copied. The visible result must not change, and a picture that lies entirely outside should cost nothing.

The render step works out `haut` and `bas`, the pixel corners of `rect_` in the target. It then blits the whole of `image_`, from 0,0 to width,height, onto haut..bas with `glBlitFramebuffer`, using GL_NEAREST. When the picture is shaken, haut or bas lands outside the viewport held in `vue`, and the blit's destination spills past the target. Per the note I want to leave in the code, a copy the driver has to cut itself takes its slow way on a software renderer, as a shader. So I want to hand the driver a rectangle that is already inside the target.

The fix is to trim each axis on its own. I move the destination edge in to the bounds `vue[0]`..`vue[0]+vue[2]` (and the same for y with `vue[1]`, `vue[3]`), and shift the matching source edge by the same number of pixels. This is exact only because the copy is one to one, with as many pixels on each side, so source and destination move together. The destination may run either way round, and a flipped axis is probably why the top row comes first. When d0 > d1, the d1 end pairs with s1 and the d0 end with s0, so the helper needs two branches. If trimming leaves an empty source range (sx0 >= sx1 or sy0 >= sy1), the picture is fully off screen and I return early. That is before the scissor setup and the framebuffer bind, so no GL state is touched.

A test should cover a picture that is offset past each edge, on both a normal and a flipped axis, and check that the on-screen pixels match the untrimmed blit. It should also cover a picture that is entirely outside and check that nothing is drawn.